Each store operation returns its result in a structure with a name of its own for the payload: a theme creation has a file name, a paste an identifier, a theme split its pieces, a selection its titles, a stress test a file and a record count. Callers and tests have to remember a different member name for each operation, even though every result is the same thing, an error plus one value. The wanted outcome is that every result carries its error next to a payload under one uniform name. The stress-test tests are to read the generated file and the record count through that name.

Today GenererStressTest returns a result whose erreur sits beside two flat members, fichier and enregistrements. The stress-test tests read them directly. PetitFichierExact checks a count of 3 and a 12-character file name and compares ListerThemes against EntreeTheme. ZeroEnregistrementOuLongueurNulle reads the file of the empty and the short case. IdentifiantsDistinctsEtArretApresUnEnregistrementEntier checks 9024 records when the progress callback stops after 9000. The other operations work the same way with their own member names: NouveauTheme has fichier, Collage has identifiant, Decoupage has pieces and ResultatSelection has titres.

The goal is for every result to look alike, with erreur plus a payload called valeur. That is probably a shared generic result type in the store, built around the payload type. For most operations the payload is one thing: a string for the created theme and the pasted identifier, a vector for the pieces and the titles. The stress test returns two things, so its valeur has to be a small aggregate that keeps the names fichier and enregistrements. Callers then write r.valeur.fichier and r.valeur.enregistrements. I could make the stress test a special case and leave its two members flat, but that would break the uniformity this work is for. Packing both into one payload keeps the rule simple: the error is always erreur and the payload is always valeur.

In this file the work is mechanical. Every r.fichier, vide.fichier, court.fichier and r.enregistrements goes through valeur. The last assertion reads the file twice to check that it ends with "-----\r\n", and both reads have to change. The ValeurInvalide checks only look at erreur, for a count of -1 and for MaximumStress + 1, so they stay as they are. Other places move in step: the benchmark StressTest and SelectionTexte in the tool that checks data sets, Creation::ajouterTheme in the interface, and the tests for the theme split, theme creation, paste and selection. Any remaining user of the old member names still needs a search, because the build will show them only as compile errors.

Edge cases need no new behaviour, only care that none is lost. On an error path, valeur should probably be value-initialised, so a caller that ignores erreur sees an empty name and a count of zero rather than garbage. The early stop must still report a whole number of records, 9024, not the 9000 at which the callback asked to stop. The zero-record file must still contain only the header and the separator.

The tests should keep pinning down exactly what they did before, through the new path. That means the exact line count of the small file, distinct identifiers, a 12-character generated name, the theme list entry, the empty-text marker sequence and the trailing separator. If they all pass unchanged apart from the access path, the regrouping has changed no behaviour.